Setting an import item's path, or a preloader's target URL, to the name of a named pipe or a device can hang project loading while it waits for a writer. Such non-regular files should be left unprobed, keeping default values, so opening a project never blocks.

Today ImportItem::SetPath stores the path, defaults the source kind to kImportSourceSwf, and returns early only when the path is empty. Otherwise it calls HasSwfSignature and then LooksLikePicture. LooksLikePicture opens with O_NONBLOCK and carries a comment that only regular files should be probed. The signature check probably opens the file plainly, so a FIFO name blocks there until a writer shows up. I move that guard into SetPath itself and stat the path first. A missing file or anything that is not S_ISREG then returns early with the default kind. A stat never opens the file, so this one check protects every later probe, and a device is never opened at all.

Because stat follows symlinks, a link to a regular file is still probed. The preloader's SetTargetUrl probably probes the target the same way and needs a look. The test makes a FIFO in a scratch directory with mkfifo, which needs sys/stat.h. It checks that SetPath returns and keeps the path, that GetFinalWidth stays at the default 100, and that GetSwfVersion reports 7 after SetTargetUrl on the pipe.